Importing an F95Checker library finds each game's cover by listing the whole images folder again for every game. Large libraries make this slow. The folder should be listed once per import, and every game should still get the same cover file it gets today.

Today `find_cover` opens a `directory_iterator` on the images folder for every call. It skips non-regular files and returns the first valid-UTF-8 name that starts with "{id}.". `read_row` calls it once per game, so an import does one full listing per game. I want a single listing made up front and held in `ReadContext` in place of the bare images path. Each file is keyed by the text of its name before the first dot. Ids contain no dot, so that key is exactly the id that "{id}." can match. Keeping only the first entry per key preserves the "first in listing order" rule. Names with no dot are never covers. A folder that is missing or can't be listed gives an empty index. A listing that breaks off keeps whatever was found before the break. Earlier code also returned a match found before an error, so this is no change in behaviour.

I keep `find_cover` as a thin wrapper so existing callers still work. A test should build one index and check that 1234 and 12345 resolve to different files, that a "1234/" directory is not taken as a cover, and that 123 finds nothing. The last case shows that a shorter id does not match longer names by prefix.